Each evaluation of the vehicle asks the motor model for the same states again and again. While a motor burns, the mass state samples the whole assembly at the evaluation time and at stencil points around it, and the thrust flow term samples each motor again at nearby times. After burnout the mass cannot change, yet every evaluation still rebuilds it from the assembly. Evaluation is also only offered as a fresh return value, so callers that hold a cached result cannot refill it in place. Evaluations should get cheaper while staying bit-for-bit identical to the assembly's mass properties.

Today `Vehicle::mass_state` always starts by calling `assembly.mass_properties_lit(ignitions_s_, t_s)`. When a motor burns in the interval it also calls it at `centre - h`, `centre + h`, and at `centre` if that differs from t. Each of those calls asks every placed motor for `motor->state(tau)`. After that, `evaluate` goes back over the burning motors and calls `motor.state(tau)` for the flow, then again at the two stencil points for the flow rate. So one motor's state at one own-time can be computed several times in a single evaluation. When nothing is burning, the mass state is still rebuilt from scratch at every step of a long coast or descent.

I plan two savings. First, once every lit motor is past its burn, the mass state without rates is the same at every later time. I can compute it once in `lit` by asking the assembly at +∞, store it as `burnt_out_`, and return it when the interval has no burn and `burnt_out_at(t)` holds. That test has to copy the assembly's own-time rule exactly: τ = max(t − ignition, 0), with a NaN counted as 0, and a motor counts as out only when τ > 0 and τ ≥ its burn time. An unlit motor is skipped, since the assembly keeps it loaded at τ = 0 in both cases. I store one burn time per placed motor because `motor_terms_` holds burn end times, not durations. The point of this is that the result stays bit-identical, not merely close.

Second, during a burn I add a small per-evaluation memo that maps (motor index, τ) to a motor state. The key compares the exact bits of τ, because float `==` would treat 0 and −0 as equal, and I want a hit only when the call is truly identical. It holds a fixed eight entries, enough for one motor's four mass-state times and three flow times. When it is full it just computes the state without storing it, so correctness never depends on its size. I chose this over a persistent cache on `Vehicle`: the vehicle is const and shared, and a cache scoped to one evaluation has no lifetime or threading concerns. To feed it into the assembly I need a `mass_properties_lit_with` that takes a state provider. That in turn means splitting the motor's mass-property build into `own_time_s` and `mass_properties_in`, so both paths compute identical numbers.

`evaluate` creates the memo only when some motor burns in the interval, so the flow code's use of `states->at` is reached only when it exists. I should check that the thrust loop runs only for burning motors. That burning test is written against `burn_end_s` and `ignition_s` in the same sense as the one in `mass_state`.

I also add `evaluate_into`, which writes into a caller's `Evaluation`, and `evaluate` becomes a thin wrapper around it. Writing over an earlier evaluation means every field that is not set on every path has to be reset first: the thrust sum, the rail force, the recovery drag area, and the derivative when the phase leaves it unset. A failure can leave `out` half written, and the header should say so.

The tests should check that the mass state equals the assembly's exactly, field by field, across the timeline: before ignition, at ignition, during the burn, one ulp before burn end, at burn end, just after it, and far later. They should run each time with both a burn-free interval and one around t. They should cover a cluster of different motors lit together, so the memo's per-motor keying is exercised. And they should check that an evaluation written over another one, across every phase, matches a fresh one.